Dragging files out of an archive works in two places: the archive folder view and the archive main window's list. Each place carries its own private copy of the same drag-payload class. Each copy hands the drop target the staged extraction copies only once the job has finished well, and gives nothing if the job failed or was cancelled. The two copies are nearly word for word the same, so a fix to one can easily miss the other. I want one shared implementation used by both places, with the drag behaviour unchanged.

Right now the archive folder view declares a cStagedCopies class at file scope, and the main window has a StagedCopies inside an anonymous namespace. Both subclass QMimeData and offer only text/uri-list. In retrieveData they wait on the job through biv::waitForJob if it has not finished. They return nothing unless the shared ok flag is set, and then they return only the URLs whose local files exist. Both keep the job and the caller in QPointers, so a deleted job or widget does not leave a dangling pointer. Apart from comments and the class name, the two bodies are the same.

I'll move the class into a new jobs/StagedCopies header as biv::cStagedCopies. It goes next to Job.h, since it depends on cJob and waitForJob. Both files include it, and both call sites construct it with the same four arguments (job, urls, ok, this). I could have had one of these two files expose its copy to the other, but that would tie the archive folder view to the main window or the reverse. A jobs-level header is the neutral place. I'll keep the longer comment from the main window version, the one that says the window cannot be deleted during the wait and that ok is set when the job ends well. A separate .cpp file and any build-list entry it needs still need checking.

The behaviour has to stay exactly as it is. A test should check these cases. A drop before the job finishes waits and then gets the URLs. A failed or cancelled job yields nothing. URLs whose files are missing are filtered out. Asking for any format other than text/uri-list returns nothing.